Clicking, pressing Space or wheeling forward while a line is still typing jumps straight to the next line. At slow text speeds players lose text they never got to read. I want a settings-page option so that the first step finishes the current line and only the next step moves on. I also want a second option for skipping only lines already read. Both should be stored in the existing settings file so they persist. Older four-line files must keep loading with both options off, and a bad value should warn and fall back to off.

Right now `advanceLine` only finishes the typing early on a waiting line, where the answers would otherwise be slow to appear. On every other line it calls `stepForward(game, ShowLine::Typed)` at once, even if the type timer is still running. The half-typed line is replaced by the next one, and the player never sees it whole. That is the behaviour the first option has to change. The fix fits in the same function. If `game.wholeLineFirst` is set and the type timer is active, call `finishTyping` instead of stepping. Otherwise behave as now. Because click, Space and the wheel at the newest line all seem to reach this one path, I get all three inputs without touching each handler, though I should confirm the wheel really ends up there.

I could store the options in a separate file or in a new section format. The settings file is already a list of numbers, one per line, so the simplest choice is to append them. Line 5 holds whole-line-first and line 6 holds skip-read-only, and each is on when it reads as a nonzero number. An older file just lacks those lines, and a missing line means off, so nothing needs migrating. Parsing should accept the same number forms as the first four lines, such as "1.0" and " 1e0" with a leading space. Text like "on", or an empty line, counts as off and logs a warning naming the line ("第 5 行不是数字"). The option still falls back cleanly, and the later line 6 is still read.

Writing back is the fiddly part. Toggling an option must rewrite only its own line. The first four lines have to stay byte-for-byte as they were, such as "0.250000", rather than being reformatted. If the file is short, it must be padded: turning on skip-read-only in a four-line file has to produce "0\n1\n" after them. If the file already has extra lines beyond 6, they must survive untouched, since something may use them later.

On the QML side, the settings page needs two toggles. Each one reports to the controller through its own invokable function that just emits a changed signal. The receiving handler in the game applies the value, ignores a call that changes nothing, and saves. The game also needs to expose both values as properties (`prop::wholeLineFirst`, `prop::skipReadOnly`) so the page can show the current state. What skip-read-only does in the skip logic is probably a separate piece of work, and I will check how skipping currently decides which lines to pass.

The tests should pin down three things. First, data-driven reads at start: an older file gives the defaults, each line turns on its own option, float spellings are accepted, and non-numeric or empty line 5 is off with the warning. Both the game fields and the exposed properties should be checked.

Second, toggling on the settings page should flip the toggle's `on` property and produce exactly the expected file contents after each click. That covers padding an older file and keeping later lines intact.

Third, whole-line-first should be checked with a text speed of zero, so typing is still under way after `next1`. With the option off, one click moves to line 6. With it on, by click, Space or wheel, the first step shows "line 5" in full with `typingDone` set, and only the second step reaches line 6 showing its first letter.